The LinkController constructor wires the downloader's activity callback up inline, next to unrelated settings and heartbeat setup. That makes the DFU-only download tracking hard to find and reuse. It should become a named step of the controller, with the same behaviour.

Today the constructor loads settings and sets certificate verification. It then passes m_service->SetDownloadActivityCallback a lambda that ignores downloads where forDfu is false. For DFU downloads it queues OnDownloadActivity(state) onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. After that it sets the heartbeats and starts the timers. The rule that only a DFU download counts as the upgrade's first step sits buried in constructor code. I want it in one clearly named private member, WatchDownloads(), defined beside OnDownloadActivity. The constructor will call it at the same point, so the order relative to SetHeartbeat and the timers stays the same.

The lambda moves over unchanged: the forDfu filter, the queued hop, and the capture of this. I am not changing the delivery mechanism, so the thread-affinity behaviour stays as it is. In the header, the declaration goes next to OnDownloadActivity. I also reword that comment to say the download is for a DFU flash. A test should check that a non-DFU download leaves the upgrade state untouched. It should also check that a DFU DOWNLOAD_RUNNING still moves to "downloading" when no upgrade is busy.